Every time a modified data block is unlocked, its CRC is run over the whole block and reported. The plant conversion writes most blocks one record at a time, so a large block's CRC is recomputed and announced at every record. That is slow and noisy. Each block should get one CRC, of its final contents, reported once when the conversion is done. A layout installed with an already known CRC should still report it at once.

Today DataBlock::unlock, when the block is modified and has a layout, calls on_crc_changed with the known CRC or with crc(*m_layout). Every lock/unlock pair the conversion makes in copyTo therefore pays for a full CRC and a notice. I want a per-block deferral. While it is on, a modified unlock only records that a CRC is pending. Ending it takes the write lock, marks the block modified if something is pending, and unlocks, so the CRC is reported along the same path unlock already uses. A known CRC from set_iface still goes out immediately and clears the pending state, because there is nothing to compute. ZpConfBlocks needs a method that fans this out to every block. copyTo wraps its body in a scope guard, so the deferral ends on every return.

The block test should show three things. Two piecewise writes under deferral add no CRC beyond the one from installing the layout. Ending the deferral reports the whole result's CRC exactly once, and ending it a second time adds nothing. A deferred write followed by set_iface with a known CRC reports that CRC at once, leaves nothing pending, and the block ends unmodified. A plant test should check that copyTo logs the CRC for block 70 once and that each stored CRC matches the block's bytes afterwards.